The folder object and its hierarchy-table row each build their own copy of the same folder property list. They already disagree on order, and any property added to one can be forgotten in the other. The root folder's empty contents table also keeps a private copy of the contents column set. OpenEntry works out its fault-matching kind from the entry ID on every call, even when no fault is armed. I want one definition of a folder's properties, the empty contents table to report the same columns as a real one, and the fault kind worked out only when needed.

Today FolderRow assembles a hierarchy row by emplacing each cell by hand: entry ID, display name, subfolders flag, content count, the 32-bit and 64-bit message sizes, URL name and folder type, then PR_DEPTH, and PR_OBJECT_TYPE last. Folder::GetProps builds nearly the same cells for a non-root folder but starts with entry ID and object type. The two lists are kept in step only by hand. The root branch of GetProps differs on purpose. It has an empty display name, a subfolders flag that depends on whether the mailbox has a top folder, zero counts and sizes, no URL name, FOLDER_ROOT, and a replica version when the server is known.

I'll pull the per-folder cells into one helper in the anonymous namespace. It returns a vector of PropCell in GetProps order and takes the entry ID as a string_view together with the orgdb::Folder. FolderRow copies those cells into its OwnedRow and then appends only PR_DEPTH. That is the one thing the row has that the object does not, the same split the address-book code now makes by keeping PR_DEPTH out of its container props. GetProps answers straight from the helper when folder_ is set. The root keeps its own literal list, since it shares almost no values with a real folder and forcing it through the helper would take flags or special cases. I considered making FolderRow the source and filtering PR_DEPTH out of it in GetProps. Building the full set and then erasing from it is backwards, so the shared list leaves PR_DEPTH out from the start.

The cells are views, so lifetimes matter. In FolderRow the entry ID is a local const string that outlives the loop, and emplacing into OwnedRow probably copies into owned storage, which I should confirm. In GetProps, entryId_ and *folder_ are members and outlive AnswerGetProps. The 32-bit message size still masks to the low 32 bits. One visible shift is that PR_OBJECT_TYPE in the hierarchy row moves from last to second, with PR_DEPTH now last. Whether any table code or caller depends on a row's cell order rather than its tags still needs a look.

For the root's empty contents table, I'll take the column set from the shared contents definition instead of the inline list of entry ID, attachment flag, subject, size and the two times. I need to check that the shared function matches what MakeContentsSource advertises. For OpenEntry, I'll pass Fault a lambda wrapping FolderKindOf, as the session's OpenMsgStore and the address-book OpenEntry paths do, so the entry ID is decoded only when a fault might match. That relies on Fault accepting a callable, which those files suggest it does.

ServerProblem no longer belongs here and I'll drop it. Before deleting it I must make sure every caller now reaches a version elsewhere, or that none remain.

Tests should check that GetProps on an ordinary folder returns the same tag/value pairs as that folder's hierarchy row minus PR_DEPTH. They should check that the row still carries both PR_DEPTH and PR_OBJECT_TYPE with the right values, and that message sizes above 32 bits still split correctly. Root GetProps should keep FOLDER_ROOT, the empty name and the replica version. The root's contents table should report the same columns as a real folder's. An armed OpenEntry fault should still match on "root" versus folder kinds.